TIFF files that any other reader opens without trouble are refused today whenever libtiff's directory read drops a tag and says "; tag ignored". That happens even when the lost tag changes nothing in the output, for example a cut-short Software or DateTime text, a bad resolution, a page number, a Photoshop block or a tag libtiff does not know. Such files should be listed and should convert. A file that loses a tag which does change the output, such as a colour profile, XMP, IPTC, an orientation, an EXIF directory or a transfer function, must still fail, and its error must keep libtiff's own words.

Right now `on_warning`, outside the reading phase, checks each directory warning with `drops_a_tag`. That check only asks whether the text ends in "; tag ignored". Any match becomes `Reports::dropped`, and `directory_intact` turns that into a failure. So a file is thrown out over its Software string just as it would be over its ICC profile. The rule was written with colour profiles and XMP in mind, and it catches every tag.

The warning already names the lost tag in double quotes, as libtiff's field name. I can take the text between the first pair of quotes and decide from that name. I want a short allowlist of tags that are harmless to lose, not a list of tags that count. A tag I forgot on an allowlist just keeps failing, which is the current behaviour. A tag I forgot on a list of tags that matter would slip through unseen. The allowlist holds descriptive texts, resolution and its unit, positions, page and subfile numbers, and the vendor blocks for Photoshop, ImageSourceData and DNGPrivateData. Orientation, ICC, XMP, IPTC, EXIF and anything that shapes the pixels stay off it.

I won't hardcode field names as strings. libtiff owns those names and could rename one, so I resolve each allowed tag number with `TIFFFindField(t, tag, TIFF_ANY)` and compare `TIFFFieldName` to the quoted name. That needs the handle, and `on_warning` already has `t`. For an unknown tag libtiff makes up a field called "Tag N". In that case I parse N with `std::from_chars`, insist the digits fill the rest of the name, look the field up by that number, and accept it only if the name matches and `TIFFFieldIsAnonymous` says it is a made-up field. That stops a real field that happens to be named "Tag …" from passing.

Some edge cases need a decision. A null handle means nothing is safe to drop. A message with no quotes, or only one, is treated as a drop that counts, so the old strict behaviour holds. Text that does not end in "; tag ignored" is not a drop at all. The message is formatted into a 512-byte buffer, so a very long one could lose its tail and no longer end with the marker. That does not change here. The comments on `Reports::dropped` and `directory_intact` should say "that counts". The new check is renamed `drops_a_tag_that_counts` to make its narrower meaning plain.

Other code has to follow. The damaged-TIFF fixtures should grow past ICC and XMP. They should add IPTC cut short, plus Orientation, EXIFIFD and TransferFunction with wrong counts, each still failing with libtiff's exact text. TransferFunction is reported by TIFFReadDirectory rather than TIFFFetchNormalTag, so the expected module differs. The fixture writer needs to handle RATIONAL (type 5), which means two 32-bit words per value, so that a bad resolution can be built. A set of harmless drops should be written too. The comparison against libtiff-tools has to accept tiffinfo and tiff2rgba warnings about those harmless tags, or it will call the files damaged.

The tests should pin down both sides. In a scan, files with a harmless dropped tag are listed and convert, in a folder and given by name. Every fixture whose error ends in "; tag ignored" is passed over in a folder and named with that exact error when given directly. Against the tools, the harmless files should show no damage in either tool, and the ones that count should.